Two problems in the database layer need to be pinned down. A `select ... with lock` whose row is held by another connection fails at the first fetch, not when the statement opens. After that failure the query can stay marked as open, so a retry returns at once and the caller carries on as if it holds the lock. Separately, the agenda now has two workstations racing on two threads, each with its own connection. Each thread must see only its own errors, with correct codes and text. Both behaviours need tests against a real scratch database.

With a NOWAIT transaction, Firebird does not report the lock conflict of `select ... with lock` at prepare or execute. It reports it at the first fetch. In our `db::Query`, `open()` probably marks the query active and opens a cursor before the first fetch runs. If the fetch throws, that state is probably never undone. The next `open()` on the same object then sees an active query and returns at once with no error. For the booking code, which retries after a conflict, that is the worst outcome: it believes it holds the row. So the first test checks three things. The conflict surfaces as a `DbError` with `isLockConflict()`. After the throw, `active()` is false and `isEmpty()` is true. All of this holds on the second attempt too. The loop over two attempts matters, because a single failure would not catch the early return.

The test also has to show that the query takes the lock for real once the holder commits. I open the same `q` again and check it is active and reads ID 1. Then a fresh NOWAIT transaction on the other connection tries to update that row. It must get a lock conflict; if the update goes through, the lock was never held. I commit `mine` at the end and roll back `again`, so the scratch database is clean.

The other concern is threading. The booking race test in the agenda suite runs `TAgendamento::Confirma` on two threads, each with its own connection. The client library's status vector and our error-text extraction may hold state shared across threads, such as a static or global. If so, one thread could throw with an empty message or with the other thread's text. I want a lower-level test in the db suite that checks this directly, without the agenda logic on top. That way a failure points at the driver wrapper and not at the booking code.

In that second test, each thread builds its own `db::Database`, opens it, and runs 150 rounds. Each round does the following:
- an insert with `returning`, tagged with the thread's name;
- a contested update of row 1, where a lock conflict is allowed but must carry a non-empty message;
- a count of the thread's own rows, which must equal the round number plus one;
- ten prepares against a table name that includes the thread's number, where the error must name that exact table.

That last check is the sharpest one. If errors leaked between threads, a thread would see the other thread's table name. Errors are collected per thread into separate lists, not asserted inside the thread, because gtest assertions from worker threads are awkward. At the end, the main connection checks that exactly twice 150 rows tagged T1 or T2 exist.

Some edge cases remain. The worker lambda catches `DbError` around the whole body, so a failed `open()` or commit becomes a recorded error and does not kill the process. Each `Query` is scoped inside the round, so none outlives its transaction. The test needs `<thread>`. I use `std::thread` and not `QThread` because the objects are plain and no event loop is needed.

Where the fixes land still needs a look in the db sources. The error path of `open()` should close the cursor and reset the active flag and the buffered row. Error state should live per call or per connection, or be thread-local, not shared by the process. These tests pin the observable behaviour whatever that fix ends up being.